XmlReescriboTexto is slow on large documents. It copies every tag and declaration into the output one character at a time, and markup makes up most of an XML document. Sending a command with many requests therefore spends more time rewriting XML than it should. The output must stay exactly as it is now while the function gets faster.

Right now, in the branch for a tag or a declaration, XmlReescriboTexto appends v[i] to out and then walks forward one QChar at a time, appending each. It stops at the first '>' that is not inside quotes. When it meets a quote, it looks for the matching quote with indexOf and copies the value, passing it through texto when reescribo is set. The loop then appends the closing quote itself. All that per-character appending is the cost. I want to keep a span start i and a scan cursor j instead. When the scan hits a quote, I flush v.mid(i, j - i), which includes that opening quote. Then I emit the value, rewritten or raw, and set i = e so the closing quote begins the next span. After the loop I flush whatever span is left.

The edge cases are an unterminated quote, where e is -1 and gets clamped to n, and a tag that runs to the end of the input with no '>'. Both need to produce the same bytes as the old code. Setting j to e + 1 when e < n and to n otherwise covers the first case. In the second, the final flush copies the rest of the input. A test should compare the output against what the function produces today. It should cover tags, single- and double-quoted attributes, "<!" declarations (which are never rewritten), unterminated quotes, and input that ends inside a tag.